When no sheet or board holds a material's pieces, or a material needs nothing at all, the buying list still prints its usual line, for example "0 sheets of …" or a cost line with nothing in it. Instead it should say plainly "3/4 Poplar: nothing on sale holds its pieces" (for battens, "… holds its battens") when something is oversize, and "3/4 Poplar: nothing to buy" otherwise. The too-long battens should also be available in a structured form, with kind, count, width and length, and not only as prose. That lets other parts of the report work with them, while the existing warning texts stay as they are.

The sheet and board summaries, SheetsToBuyText and BoardsToBuyText, assume that something is bought. They go straight into the single-offer or priced branches and print a count of sheets or boards along with a cost. When packing puts nothing on a sheet, because every piece is in tooLarge, or the batten plan has no boards, because every piece is in tooLong or there are no pieces, the line is misleading. It describes a purchase of zero, and it does not say why there is nothing to buy.

I'll add an early return to both functions. The sheet one checks packing.sheets.empty(). The board one checks list.battens.boards.empty(). Both hand off to a small shared helper that takes the material name, whether anything was oversize, and the noun for the pieces. Sheets pass "pieces" and boards pass "battens". The oversize flag comes from the lists the planners already keep, packing.tooLarge and list.battens.tooLong. The case where the list is empty because there was nothing to cut then reads "nothing to buy". I'm putting this check before the branch on offers.size() == 1 && !priced so that neither the priced nor the unpriced path sees an empty purchase.

The second need is structured data about too-long battens. Today TooLongBattens returns plain strings built by TooLongText from SizesOf, which cuts a cut-list line like "5 @ 5 x 120" down to "5 x 120". I'd rather not parse these texts again later. Instead TooLong will return an OversizePieces carrying the kind ("Batten (Bin)" or "Batten (Wall)"), the count, the first size and the second size, with the prose stored in text. It splits the cut line at " @ " and then at the first " x " after that point.

That split needs care with fractions. "1 3/4 x 100" must give "1 3/4" and "100". It does, because fractions use a slash and a space, not " x ". Searching from `at` keeps the split from landing before the count. The text is put back together as first + " x " + second, so it should come out byte-for-byte what SizesOf gave before. The singular and plural wording ("Batten … is" against "Battens … are") is unchanged.

OversizePieces itself is probably a new type in the header, and BuyingList gains an oversizeBattens member next to tooLongBattens. I'm keeping tooLongBattens filled from each entry's text so that existing readers of the warning strings keep working. Whatever renders the report might later switch to the structured form, and that still needs a look. If OversizePieces is also meant for oversize sheet pieces, the sheet packer would be the place to fill it, but I'm leaving that out of this step.

Tests should pin down several things. A material whose only pieces are larger than every sheet should produce "<material>: nothing on sale holds its pieces". A batten material whose only pieces are longer than every board should produce "<material>: nothing on sale holds its battens". A material with no pieces should produce "<material>: nothing to buy". The existing too-long warning texts must not change, for one and for many, for both bin and wall, and with a fractional width like 1 3/4. Finally, oversizeBattens should carry the expected kind, count, width and length for each entry, in tally-row order with the wall entry last.